The polling helper that waits for a condition with a timeout is defined privately inside this test file. Other test files probably need the same wait-until-true-or-timeout behaviour. It should exist once, in a shared place, so the tests poll the same way and the logic is not copied.

Right now this test file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It builds a QDeadlineTimer, checks the condition, and sleeps 50 ms with QThread::msleep between checks. It returns false once the deadline has expired and true when the condition holds. Being file-local means any other suite that waits on the database server or a QProcess has to write it again. So I'm moving it into a shared WaitUntil.h header that this file includes, and dropping the local copy.

Once the helper is gone, this file no longer uses QDeadlineTimer, QThread or <functional> directly, so those includes go too. QProcess and QTest stay. The shared version needs the same signature, the same 20000 ms default and the same polling behaviour, so the existing calls here compile and act as before. I still need to check where the header lives and that the test build can find it. Other files with their own copies should probably switch to it as well. Any test that relied on the timeout returning false must still pass.